The header comments of the indicator classes still give IntParam and BoolParam ids as bare numbers, for example 1 for cciType and 104 for arrowsShown. Readers then have to match those numbers against the named id constants the code uses. The comments should cite those constants by name, so documentation and code cannot drift apart silently.

In the CCI header comment, the Parameters paragraph says IntParam 1 is cciType and 104 is arrowsShown. It then gives 100 to 103 as thresholdKind, with any other id meaning the period. The sibling indicator headers (MACD, MOM, CMF, ULT and others) are being moved to name their ids, such as kStyleParam and kArrowsShownParam, instead of quoting literals. This one should match. Probably the named constants already exist in a shared place, since several classes reuse kArrowsShownParam and kStyleParam. I still need to confirm that kCciTypeParam is really declared where this class can see it.

I am leaving the threshold ranges (100 to 103) as numbers, because the other headers keep them that way. I am also keeping the DoubleParam, LinePen and ArrowColor ids as they are. Only the wording changes, so behaviour is untouched and no test applies. A grep should still check that each named constant matches the number it replaces.